The save and open dialogs only offer the user's own places. Data that is installed with the program, such as the game files beside the executable, is hard to reach. The dialogs should be able to offer such folders as extra places, named by their folder name. A folder that does not exist should not be listed.

Today the header has getVolume for the home folder and FolderChild for building paths. FolderItemDialog carries initialDirectory, title, promptText and filters, which the show function copies into the backend request. Nothing tells a caller where the running program lives, and the dialog has no way to add entries to its list of places. So installed data next to the binary can only be reached by browsing. I want two things. The first is an executableFolder() query that returns the folder of the program's file with links resolved, or nothing when the system will not say. The second is a places vector on the dialog.

On Linux I can read /proc/self/exe. The kernel resolves links there, and it also works when the program was started through a link or via PATH. That makes it better than argv[0]. I give up and return nothing when readlink fails, when the result fills the whole buffer (possible truncation), or when it is not absolute. In the show function I pass on only the places for which isFolder() is true. This also means the backend request needs a places field, and probably every backend needs a look. Tests should check that a missing place is dropped and that executableFolder() gives an absolute folder.